Over UDP a `status` reply can be lost, or only part of it can arrive. Today the players window takes whatever comes back, or nothing, as the final answer, so the list can come out empty or cut short. A read such as `status` should be asked again when no answer comes. A status answer should only count as whole once it ends with an empty line. The retry should not show or log the command twice.

Reads are about to be resent when nothing answers them, and a status answer will count as complete only when it ends with an empty line. That breaks the players tests. The Rig feeds the scripted server raw tables with no trailing empty line, so the window would probably treat them as unfinished. I'll have Rig append "\n" to each non-empty table and leave empty ones as they are. That way a test that scripts an empty answer still means "no answer". The two-server test that scripts `b`'s status by hand needs the same trailing "\n".

The kick test's check on what the server heard has to follow the new behaviour. When `after` is empty, the follow-up `status` gets no reply and is asked again. The expected list is then status, cmdlist, status, followed by two more status requests. When `after` has content, the list stays at three. The test should pin that exact sequence, so the number of retries is fixed and an extra request shows up. It should also check that the kick entry is enabled again once the retries are over exactly when a player is selected. On the console side, `ConsoleSession::wentOut` now announces a request only on its first send, so a resent read shows and logs once, as typed. The console's datagram-order test can no longer hard-code indices 2–4. It should count the datagrams received before the sends and index from there, because `status` is now asked three times.